A renderer whose page script never returns cannot be dealt with today. Stop without wait only closes the channel and leaves the process running, and there is no way to end a renderer at once or to ask whether it has connected. The browser needs to notice a hung renderer, replace it, and never leave stray renderer processes behind.

Right now Stop closes the channel and, only when wait is set, waits 3000 ms before calling TerminateProcess. Without wait it does nothing more. A renderer whose main thread is stuck in a script never sees the channel close, so it lingers. I want one grace period, kExitGraceMs, used on both paths. When no one waits, a detached thread holding a duplicated process handle ends the renderer once the grace period passes, so the caller's thread is never blocked. If DuplicateHandle fails, I terminate the renderer at once. Kill ends the process immediately and marks the host gone.

The browser's hung-renderer probe also needs Connected, which reads m_ready under the lock, so that it does not probe a renderer that has not yet connected. Putting renderers in a kill-on-close job, assigned while the process is still suspended, covers the case where the browser itself dies. Tests should check three things: a busy renderer is ended after the grace period even without wait, Kill clears the queue, and Send fails afterwards.